The display backend has two gaps. A concrete backend has no way to say, while it builds the program's arguments, that the program must not start (for example because a needed setting is missing). A session should then fail cleanly with StartFailure and a useful description. Also, only the display program's own connection to the loopback listener should be joined to the tunnel. Any other connection should be turned away and logged, and the program must reach the listener by its literal loopback address rather than "localhost".

Right now `programArguments()` can only return a list, so a backend that finds the arguments cannot be built has no clean exit. The program would start anyway and fail in some less clear way. I want a protected `refuseStart(description)` that backends can call from that hook. The base keeps the first description in `m_startRefusal`, does not launch the program, and ends the session with StartFailure. Keeping the first description, not the last, gives the root cause when several checks fail. The start path still needs to check this right after calling the hook and before setting up the listener or launcher. I need to look at how that path is ordered now.

For the listener, I am adding `acceptConnection` and `refuseConnection`, and `m_programConnection` records the one socket joined to the tunnel. A second connection, or one arriving when there is no tunnel, should be closed with a logged reason and never forwarded. Since the listener is on the loopback, the NX backend's `listenerAddress` moves to 127.0.0.1, which probably avoids "localhost" resolving to another address family. A USB test's expected Host header changes to match. Tests should cover a start refused with the first description kept, and a second connection being closed while the first stays forwarded.